In the site entry window, the print action (F11) does nothing unless the report module has hooked itself in at startup. Without that hook the button is greyed out, so whether it works depends on wiring done elsewhere. Print should always take the current tab's sheet to the preview, posting the row being edited first, and the current record should stay current. Separately, choosing from the picker list while a cell is being edited should drop the typed text rather than let it slip through.

Today the A_PRINT handler calls a static std::function, printSheet, that the report module is meant to fill. If nobody fills it, A_PRINT is disabled by setEnabled(bool(printSheet)) and the window can't print. The list window TF_jisseki_genba has the same pattern with printList, and that one is becoming a real member that runs TF_ap_jisseki through reports::runReport, keeps the dataset frozen, and then relocates the site. I'll do the same here. printSheet becomes an ordinary member that posts the edit, prints the sheet for the current tab and leaves the current record where it was. The action is always enabled and simply calls it. Keeping the hook would only keep the greyed-out case alive for no benefit. The body presumably follows the list window's shape, including the freeze and the relocate, which will need checking against the sheet's dataset.

openPicker currently takes the editor's text and then calls g->setFocus() so the editor closes "without writing". That relies on a focus side effect. With the new picker button on the grid, which takes no focus, I'd rather tell the grid explicitly to throw the editor away with discardEditor(edit).

The test should run print on each of the three tabs while a row is mid-edit. It should check the preview caption, the page count, and that the pending BIKOU text appears on the sheet. Then it should confirm the same JISSEKI_ID is still current afterwards.